The serial port lists and the device monitor decide differently which entries in /dev are serial ports. The lists take a node only when sysfs registers it, plus links into pts or to a registered port. The monitor instead accepts any character node whose name looks like a port. So the monitor can announce a port that the tool's list never shows, or miss one that it does show. There should be a single rule for what in /dev counts as a port, including hidden names and virtual links, so that notices always match the lists.

Right now ListPresentPorts gathers the registered ports from sysfs, puts their names into a std::set and passes that set to ListVirtualPorts. That function walks the canonical dev root. It skips anything that is not a symlink and anything whose name is already in the set. It then resolves the link within the dev root and keeps it when IsSerialNode says the end is pts/<digits> or a single name in the set. The device monitor has its own test: a character device with a port-like name, or a link to a pts slave or to such a device. Those are two different rules, and the monitor's rule admits nodes that sysfs knows nothing about.

I want one function, PortOfDevEntry, that both sides call for a single name directly in <dev>. The monitor works one inotify event at a time, so a rule that needs the whole registered list first, as a set, does not suit it. I'll therefore drop the set and ask sysfs per name. IsRegisteredPort checks that <sys>/class/tty/<name> exists, looking at its symlink status, and that IsPresentPort accepts it. It should take exactly what ListRegisteredPorts takes, and I still need to confirm that ListRegisteredPorts uses the same IsPresentPort test. IsSerialNode then calls IsRegisteredPort on the link's end instead of looking it up in a set.

PortOfDevEntry returns a DevPort holding a registered flag and the node where the port is reached. It returns nothing for an empty or hidden name and for an entry that does not exist; it uses symlink_status so a dangling link still counts as existing. A name registered in sysfs is a registered port, with the entry itself as its node, whether it is a real node or a link. Otherwise only a symlink can be a port. It has to resolve inside <dev> to a pts slave or to a registered port's node, and then it is a virtual port whose node is the link's end. A character node that sysfs does not know is never a port, whatever its name. ListVirtualPorts becomes a thin loop that keeps the unregistered results, so it now takes sysRoot, and ListPresentPorts no longer builds the set. The <set> include goes away, and the header gains <filesystem> and <optional> for the new struct.

Cost changes a little: every dev entry now means a few stat calls under sysfs instead of a set lookup. For the size of /dev that seems fine. Hidden names are a behaviour change for the lists as well. Before, a hidden link to a pts would have been listed as virtual, as far as ForEachEntry lets it through, and now it is dropped. The header comments should say this.

The monitor then needs a sysRoot parameter on Create, defaulting to "/sys". It should remember each present port's node, so that a name which now leads elsewhere shows up as a removal followed by an arrival. It should also watch <dev>/pts and look at every link again after any change, because a link's target can appear or vanish while the link itself stays put. That work lives in the monitor's own files, and its header comment should point to PortOfDevEntry as the rule.

For tests, the old monitor test that made character nodes with mknod and counted them by name no longer describes the rule, so it goes. The new test should build a tree in which registered ports come with their nodes, alongside links, hidden links, chained links and plain files. After each change it should check that the monitor's PresentPorts matches both SerialPortNames and PortFriendlyNames on the same tree. Existing monitor tests should pass tree.Sys() so that they do not read the real /sys.